The AVX2 FFT leaf code repeats the same logic in several places. It has separate even and odd butterfly helpers with near-identical bodies, duplicated kernel8 and kernel16 bodies for each kind, and a hand-unrolled leafBlockAvx2 that copies the portable path's leaf order line by line, including hard-coded twiddle offsets. Every change to the leaf schedule or the butterfly math has to be made twice and kept in step by eye.

The vector path should share the butterfly structure and the leaf walk with the portable path, and the output and performance should stay the same.

Right now the AVX2 file has its own even and odd butterflies. evenButterfly loads four quarters, forms the sums and differences, and twiddles the last two outputs. oddButterfly calls oddButterflyValues, which returns an OddOut, and then twiddles all four. evenStage and oddStage repeat the same arithmetic over an array of vectors. kernel8EvenBody and kernel8OddBody differ only in their twiddles, the stage they call, and whether the fourth quarter finishes with even2 or odd2. The kernel16 bodies differ in the same way, with even4 or odd4. leafBlockAvx2 spells out the 512 and 256 orders, with twiddle pointers computed as w + nw - 8, -32, -64 and -128, and an int kind that is compared to 1.

The portable side is moving to a Quad of four values, with evenValues and oddValues that stop before the output twiddles, loadQuarters and storeQuarters, and gather and scatter over a block. Its caller now uses a Kind enum, a twiddleEnd pointer, and a schedule that a path struct walks. Once that lands, the AVX2 copy of the leaf order is the one place that can drift. Its argument list (m, int kind, a, w, nw) also no longer matches what the caller wants to pass.

I'll mirror the portable shapes here. A vector Quad with evenValues and oddValues goes in, and evenButterfly and oddButterfly become a load, a values call, and a store, with the twiddles applied at the store. A single stage<K> replaces evenStage and oddStage. For the odd case it builds r and -r with set1 inside the loop, which the compiler should hoist. kernel8Body<K> and kernel16Body<K> take the twiddle vectors and r, and choose the stage and the last quarter's finisher by kind. The existing Even/Odd body entry points stay as thin wrappers, because the exported kernel*Avx2 functions call them. I could also write a template over vector and scalar types shared by both files, but the intrinsics and the cmul/plusMinusI helpers differ enough that parallel small pieces are the simpler choice.

For the leaf, I'll add a VectorPath with pass<K> and kernel<K, Length>, in the same shape as PortablePath. leafBlockAvx2 then calls leaf::walk<VectorPath, 512 or 256>(leaf::AllSteps{}, kind, a, twiddleEnd). The old function relied on everything being inlined into one AVX2 function. So I'll mark it flatten plus target("avx2"), which keeps the walk's pass and kernel calls from becoming out-of-line calls through generic code. Its signature changes to take Kind and twiddleEnd, so the declaration in the AVX2 header and the call in leafBlock have to change to match. That header and the schedule header with leaf::walk and AllSteps still need a check that they agree. The Length template argument is 32 for the 16-point kernel and otherwise the 8-point one. I have to confirm that the schedule passes those values, and that its twiddle offsets from twiddleEnd reproduce the old -8, -32, -64 and -128 choices per kind and size.

Edge cases: the 512 and 256 branches differ in which kernel length they use. The top quarter's kind switches both the pass and the last kernel. In the old code the kind==1 branch also changed which kernel handled a+480 or a+240, and the schedule must keep that. The Conjugate template on evenButterfly has to stay on loadQuarters.

For tests, the AVX2 transform output should match the portable path, and a naive DFT, for every size that reaches both leaf lengths. That needs inputs whose top quarter is even and inputs whose top quarter is odd, in both forward and conjugated directions. Each kernel8 and kernel16 body should be checked against its scalar counterpart on random data, with exact or near-ulp agreement.